Hand-entered time from the week grid goes straight into the work table. It leaves no trace of who changed which interval or from where, and it is not checked against a locked period. Timer starts and stops and single-interval edits are being moved onto a common path that records history and respects the lock. The week entry must take the same path, or the audit trail has a gap and a closed period can still be changed through the grid. Each insert, shortened end and deletion made from the week view should be attributed to the acting user, with the week entry as its source.

Today THandEntries::apply checks the version and permission, opens a transaction and calls setCell for each change. The helpers then write directly through m_connection. add inserts a new hand entry with insertStatement(true). reduce deletes whole intervals by ID with HAND_ENTRY = 1 and checks that exactly one row went away. setEnd updates TIME_END, TIME_SPEND and DAY_END for a completed hand entry, again requiring one affected row. Because these writes bypass the writer that the monitor and TIntervalEditor now use, they record no history row, carry no author or source, and never consult the lock date.

I want a single TWorkWriter for the whole apply call, rather than one built in each helper. The writer prepares itself once per instance: it sets the server write context, checks whether the history and lock tables exist, and reads the lock date. Building it per statement would repeat that work for every cell in a week. So apply builds the author from user.author(), sets its source to WorkSource::WeekEntry, and emplaces the writer into an optional member m_writer after the permission checks and inside the transaction. The writer requires being inside a transaction, and that order satisfies it. A qScopeGuard resets m_writer when apply leaves, whether it returns or throws, so no stale writer with a dangling author survives into a later call. The helpers then use m_writer->insert for new rows and m_writer->change(id, …) for updates and deletes. change returns the affected count, which keeps the existing "changed meanwhile" check intact and gives the writer the row ID it needs to capture old values for history.

The header needs an optional TWorkWriter member, and probably the writer header included. add, reduce and setEnd now assume m_writer is set, so they must only be reached through apply. That still needs a look. A write into a locked period probably surfaces as a LockedPeriodError from the writer. Because it is thrown before transaction.commit(), the whole week change rolls back, which matches the current all-or-nothing behaviour of the conflict errors.

Tests should pin down several things. Applying a week change that adds, shortens and deletes intervals should leave history rows tagged "week entry" with the user's name. A change into a locked day should fail and write nothing. A concurrent modification should still raise the "changed meanwhile" error. Finally, a second apply after a failed one should work, which shows the guard cleared the writer.